An import that builds a script field by field, for example from JSON, can only set the two opaque blocks A and B together, and callers have no direct way to ask whether either block holds any nonzero byte. Each block should be settable on its own, and that question should be answerable, so that blocks are stored only when they matter and the JSON form can leave zero blocks out.

Today SetBlocks takes both blocks at once. It drops the held array when both are zero and otherwise allocates it and fills both entries. The script's parts are growing JSON forms, and the blocks part is written as hex only when either block is nonzero. When an import reads those blocks, it probably meets each one as a separate value, so a call that needs both at once does not fit. I'm replacing it with SetBlock(index, bytes). It does nothing if no array is held and the bytes are zero, allocates the array lazily on the first nonzero block, and otherwise stores the bytes at the given index. I'm dropping SetOpaque at the same time. I still need to check for any remaining callers of both SetBlocks and SetOpaque.

One edge case: setting a block back to zeros after an allocation keeps the array, so "is the array held" no longer means "has nonzero bytes". For that reason HasBlocks checks both the array and the contents, and the writer should ask HasBlocks rather than test the pointer. Tests should cover four things. Setting zero blocks on a fresh script leaves HasBlocks false. Setting only block B leaves block A reading as zero. Setting a block nonzero and then back to zero gives HasBlocks false. A script whose blocks are nonzero keeps both bytes through an export and import.